The memory charges made before a crosstab is counted, and before its ordinal measures are swept, multiply an item count by an item size with no check. With huge tables the product can wrap around `size_t`. A tiny charge then passes the budget while the real allocation is enormous. Such requests should be refused by the budget instead.

Right now `XTABOBJ::Count` charges `met.size() * sizeof(CrossCell)` plus `(columnValues.size() + rowValues.size()) * 2 * sizeof(double)` in a single `Add` call. `ComputeOrdinalMeasures` charges `(table.columns + 1) * sizeof(double)` the same way. If any of these products, or the sum in `Count`, goes past `size_t`, the wrapped value is what gets charged. The budget then approves far too little and the later reserve or allocation fails somewhere less controlled. The memory charge class now has `AddItems(count, size)`, which checks `count > SIZE_MAX / size` and throws `BudgetRefusal` before it multiplies. I'll use it at both sites.

In `Count` I split the charge into two `AddItems` calls. Each call then overflow-checks its own product, and both calls add to the charge's one running total. This avoids adding two unchecked results together. A size of zero is allowed through. The frequency code gets the same treatment. A test should give a count just above `SIZE_MAX / size` and expect a refusal rather than a small charge.